When an OWL SubObjectPropertyOf axiom is converted, its roles should be interned in document order: the sub side (a single property or every property of a chain) first, then the super property. That keeps role numbering predictable. The present conversion does this, but through a nested visitor that hides the order, so a later edit could easily break it.

Right now convert_component handles SubObjectPropertyOf with a std::visit over x.sub. One lambda wraps object_property_role in Single, the other wraps object_property_ids in Chain. sup is interned after the visit, and only then is the resulting SubRole moved into the axiom. The order is already sub before super, but it depends on statement order around a lambda-heavy expression. Someone tidying this could reasonably hoist sup or inline it into the constructor, and then argument evaluation order would decide which role gets interned first.

I'll handle the two shapes as separate straight-line branches. First I check for a chain with std::get_if<owl::ObjectPropertyChain>, intern its properties, then intern sup, and return a Chain-based axiom. Otherwise I take the ObjectPropertyExpression with std::get, intern it, then intern sup, and wrap it in Single. Each branch computes the super role on its own line after the sub roles, and a comment records why. The output for both shapes should stay the same. A test should convert a chain axiom and a single-property axiom whose roles have not been seen before. It should check that the sub roles get lower ids than the super role, and that chain members keep their written order.